Loading a large card file into the box is slower than it should be. Each record's texts are scanned several times to find their end, every card is built in a temporary and then copied into the box, and the box's observer is told about each card one by one, so the screen reacts thousands of times during one load. The load should be clearly faster while giving the same box as today: the same texts, the same counters, the same compartments, the same cut-text and placed-in-first counts, and one change notice once the load ends.

Today, for each record, takeCards calls readCardAt, which fills a local tTermel and a letter. For each text, decodeCardText runs dbfTextLength over the field, copies all of it with memcpy, and passes the kept part to toScreenCharset. The counters go through parseInteger. The card then goes to a lambda in loadCardFile that calls theCardBox.addCardTo. That copies the card into a list node and probably notifies the observer each time. So one card is copied twice and the observer is told once per card.

I want the box to hand out the node where the card will live, so the record is decoded straight into it. The box side provides tBulkAppend: add(n) appends an unset node at the end of compartment n, or compartment 1 when n is out of range, and its destructor sends a single tBoxChange when at least one card was added. For this to work, takeCards must learn the compartment before it reads the card. So I split readCardAt into letterAt and a card-only reader. The templated callable becomes a sink with at(n) and keep(card, n). tBoxSink's keep only reports valid(n), because the card is already in place. If that is false, takeCards calls keep again with 1, which is then true, and placedInFirst is counted as before. readCardFile keeps its behaviour through tTakerSink, which builds into one reused card and forwards it to the taker.

The node from appendInPlace holds unspecified data. The usable path sets front, back, timesKnown and timesUnknown. I still need to check that tTermel has no other field that addCardTo used to set. The non-usable path goes through readCard, and I should confirm it fills the whole card too. Also, sending the notice from the destructor means a bad_alloc in the middle of a load still produces one notice for the cards already added, which matches what the box holds.

For the texts, an SSE2 path does one pass in 16-byte blocks. Each block is stored into dest while masks are built for spaces, NULs and bytes with the high bit set. The masks are shifted by the block offset into a 64-bit word, which relies on kTextSize being 64. The length is the smaller of two values: the position after the last non-space, and the position of the first NUL. The kept length is capped at kTextSize - 1. Only when a high byte falls inside the kept part do I call toScreenCharset; otherwise I just write the terminator at kept. That is only equivalent if toScreenCharset also terminates at the length it is given, which I need to check. The case kept == 64 is guarded so the mask shift stays defined, even though the cap keeps kept below 64. The return value, length >= kTextSize, stays as before. Builds without SSE2 keep the old routine.

For the counters, decodeCounter handles the common right-aligned shape: leading blanks, then digits. Anything else falls back to parseInteger, and so does any width above 9, where the value could overflow. A field of all blanks gives 0 here. I need to check that parseInteger gives 0 as well, because otherwise the two paths disagree.

Tests should compare the SSE2 decoder with the scalar one on several fields: all blanks, a NUL in the middle, trailing spaces, high bytes both before and after the cut, and full 63- and 64-character texts. They should also cover counters with blanks, signs or stray characters, and a load with out-of-range letters that checks placedInFirst. The bulk-append test on the box side should pin down the in-place filling, the out-of-range placement and the single notice.